When the user switches the program's language (for example by loading the Chinese language file), the Trends window stays in English. Its window title, the label in front of the time-span choice, the save-image button, the plot titles and the marks drawn on the plots ("Start", "Sample n") are hard-coded. Other open windows and status panels have the same problem. The Trends window should show the current language, including when the language changes while the window is already open.

Today the TrendsWindow constructor sets its title to the literal "Trends". makePlot receives each plot title as a plain QString such as "Outdoor unit" or "Pressures", so the only copy of that title ends up inside the chart, and nothing can translate it again later. The span label and the save button are created inside buildControls and never kept as members, so they cannot be reached once the language changes. The mark texts and the save dialog's title and filter are English constants as well. The fix is to have makePlot take a ProgramText key and store it on the Plot struct. I keep lblTrendSpan and cmdSaveImage as members and gather all the text-setting into one applyTexts method. It runs once at the end of the constructor and again on ProgramTexts::changed.

I prefer this to translating once at construction, because the window can already be open when the language switches. The header has to include lang/ProgramTexts.h now that ProgramText is used by value in the struct and in the makePlot signature. applyTexts also re-texts the span combo's items by index, so the selection has to stay the same. I also need to check that marks which are already drawn get the new wording on the next refresh. The test should open Trends first, then load the Chinese file, and check that frmTrends's window title contains Chinese.